The main window's core file is more tangled than it needs to be. The constructor builds the set-up history and the view state, and the status bar code builds the readout and cursor-figure panes. Yet everything that uses these pieces (undo, redo, copy, the view options and the readout) lives in the separate edit-commands file. So the core file includes headers it barely uses and has to reach into that state when a document starts. I want all of this owned by the edit part of the main frame, with no change to what the user sees or to how undo and cursors behave.

At present the CMainFrame constructor creates m_viewState, loads it, and creates m_history before it builds the actions, menus and splitter. CreateStatusBar adds the readout and cursorFigures labels, both hidden, right after the idle text. InitialUpdateFrame calls m_history->Clear() and m_viewState->ClearCursors() directly. Everything else that touches these objects is already in the edit file (MainFrameEdit.cpp), so I'll move their creation there too. I'll rename ConnectEditCommands to CreateEditCommands, because it now builds objects as well as wiring actions, and I'll update its header comment to say so. InitialUpdateFrame gets a small ForgetHistoryAndCursors helper, and the core file can drop its includes of SetupHistory.h and ViewState.h. The edit file needs QStatusBar for the panes.

The risk is ordering. The history and view state now come to life only after CreateActions, CreateMenus, the splitter and ConnectCommands have run, not before. I still need to check that none of those, GraphSplitter's construction included, reads m_viewState or m_history or triggers UpdateEditCommandUI. If one does, it would dereference a null pointer. I also need to confirm that CreateStatusBar runs before CreateEditCommands, since the panes go into m_wndStatusBar. The panes are now added after the indicator entries that CreateStatusBar sets up. If those indicators are permanent widgets, the normal-widget order of idle text, readout, then cursor figures is probably unchanged. If they are normal widgets, the panes move, and I need to look at that.

A test should build a main frame and check three things. The "readout" and "cursorFigures" labels exist in the status bar and start hidden. The fit-width and hide-empty checks reflect the loaded view state. After an edit, InitialUpdateFrame leaves undo unavailable and clears the cursors.